Clicking 粗体 on the toolbar while editing a paragraph gives no visible result in the page window. The paragraph is meant to switch to the 隶书 face, which should read noticeably heavier than the normal reading face. Users need the bold button to change how the text looks in the window. It should not only change a setting that never shows.

The toolbar's Bold command is meant to set the current paragraph's fontName to 隶书. A paragraph face that exists only in the model does not help the user, though. Whether the face actually reaches the painter, and whether the name resolves to an installed Chinese face rather than falling back to the reading face, still needs a look in the paint and font-lookup path. Probably the name gets substituted so the glyphs come out unchanged. There is a related need in the font dialogs: they should list Chinese faces, keep an uninstalled current face selectable, and show samples in their own face. That points to a shared cause in how face names map to real fonts.

I want two tests that measure what the eye sees. The first is a painter-level test. It paints a page of Chinese text, then sets the paragraph's fontName to 隶书, relays the page, and requires the dark-pixel count over the paragraph to grow by more than a quarter. The second is an end-to-end test in the frame. It opens a book, starts editing, and grabs the view. It counts dark pixels over the first line's rectangle, with the view's scroll offset taken off. That first count has to be above 200, so the test knows the text is in sight. Then it clicks the Bold button from the QToolBar, checks that fontName is 隶书, and requires the same quarter-more ink. Comparing ink, not just image inequality, rules out a repaint that changes nothing visible.